The code is being made to run from several threads at once, and the engines now print from more than one thread. prorct_t still keeps a function-level static scratch vector of length Cfg::PRORCT_M, which concurrent calls share and overwrite. Each thread needs its own scratch so that parallel results are correct.

Today prorct_t keeps a static std::vector<cplx> tv sized Cfg::PRORCT_M. It grows it with resize when n is larger, and probably uses it as scratch for the product it forms from v, t and a into w. A static is one buffer per template instantiation, shared by every thread. Two threads in prorct_t at the same time would write into the same tv, and one could resize it while the other holds pointers into it. The other work buffers across the project are moving to per-thread storage the same way, with thread_local caches and scratch structs.

The smallest fix is to make tv thread_local. Allocating tv on every call would also work, but this routine sits inside inner loops, and reusing the buffer avoids a heap allocation per call. A caller-supplied buffer would change the signature at every call site. Each thread pays the allocation once, and the grow-on-demand check stays as it is. The dimension check for n > Cfg::PRORCT_M and the early return for n <= 0 are unchanged. A test should run prorct_t from several threads with different inputs and compare each result with the single-thread result.